Every screen that builds a lightbar menu or pick list fills in items by hand. It bumps Count or presets it, indexes an item, then sets its text, hotkey, column and row. Several files keep their own small helper for this, and presetting Count can drift from the items actually filled. I want one shared way to append an item in order, so these builders become short and consistent.

At present MenuDef and PickDef only offer Item(n), a 1-based accessor into the fixed Items array, plus a public Count. Callers do the bookkeeping themselves. Some increment Count item by item (local AddItem and AddEntry helpers). Others assign Count up front, such as kExit or def.Count + 2, and then fill slots by index. So item numbers, the enum constants used as EscapeItem, and Count can quietly disagree. I'll add an Add member on each struct. It increments Count, fills the next slot, and returns a reference so callers can chain tweaks like setting Hidden. The menu version takes text and hotkey, and the pick version also takes col and row as int, cast to uint8_t inside. That lets callers pass expressions like 4 + i directly. Text is taken by value and moved, which needs <utility>.

Returning the item rather than adding more parameters keeps Hidden optional without widening the signature. Add does no bounds check, so overflowing Items stays the caller's concern, just as it is with Item today. Every builder that preset Count has to switch to adding items in enum order, using hidden placeholder items for gaps such as kUnused. Tests should pin that Count ends at the expected value, that each enum constant names the right item, and that hidden placeholders sit in the right slots.